When the options cannot be written when the player leaves the options screen, no test says what the player gets. A failed save should never stop play. Wanted behaviour:

- Every time the player leaves, the refusal sound plays.
- Once per session, a message box names the file and gives the system's reason in readable text.
- The screen still returns to the title.
- The chosen values stay in effect for the rest of the session.

One box per attempt would nag the player, and saying nothing leaves them thinking the options were saved. The game-end progress save already behaves this way, and the options save should match it.

The options scene tests already cover leaving the screen. They delete `user_data/Option.dat`, leave either by cancel or by confirming on the last menu entry, and check that the file is written and the scene goes back to `SCENE_TITLE`. That test drives the pad with the raw values 2 and 1, which hides which button is which. Since I am touching this file anyway, I will change them to `cPad::MenuCancel` and `cPad::MenuConfirm`, including the comparison that decides whether to walk down to "もどる" first.

The missing piece is the failure path. I need a write that fails for a reason the test can predict. A read-only folder would not work when the tests run as root. Placing a directory where `Option.dat` should be makes opening it for writing fail with EISDIR every time. That gives me a known `strerror` text to look for in the message box.

The new test leaves the screen twice with cancel. Before each run of frames I clear the sound requests, so the only sounds recorded are the ones made while leaving. Each pass should hear exactly one request, id 3, the refusal sound the game-end test also expects. Each pass should also land on `SCENE_TITLE` with `m_nSoundVolume` still at 3, so the value holds even though it was never stored. Between the passes I rebuild the scene and wait for it to reach its menu phase, as the existing leave test does.

After both passes there must be exactly one box. Its text has to contain `user_data/Option.dat` with a forward slash. It also has to contain the EISDIR reason. The box text is kept as CP932, so I compare against `strerror(EISDIR)` converted through `plat::cp932::fromUtf8` rather than the raw UTF-8.

The "once a session" rule is state that outlives a single test. So the test resets the failed-save notices and the box script at the start, and resets both again at the end so later tests see a clean session. The game-end challenge test needs the same reset of the failed-save notices, and it gains the same two-attempt, one-box shape, with ENOTDIR from a `user_data` that is a file. That suggests the notice is probably shared across save kinds. Whether one failure should suppress the box for another file is something I still need to check in the notice code; these tests only pin down one file per session.

The test needs these headers:

- `<cerrno>` and `<cstring>`
- the save-notice and test-hook headers
- `platform/cp932.h` and `platform/msgbox.h`
- the sound-request helper

The existing leave test should keep passing unchanged apart from the named buttons. It deletes the file with `std::filesystem::remove`, which also removes an empty directory, so the new test's empty `Option.dat` directory would not be left behind for it. The fixture's temporary working folder probably takes care of that, but I should confirm it.